The window tests never look at how the frames are actually drawn. A frame's caption or border line can run across a control placed inside it, and nothing catches that. The message-box capture also misses details we want to check. It does not record the box's width or whether the box carries a window icon, so a box too narrow to show its whole title in the title bar goes unnoticed. Tests should be able to catch both of these.

The test helper file today gives the windows' layout tables and a message-box answerer. The answerer's poll records the icon, title, buttons, default button and the number of shown lines of each box it sees. I want a helper that goes through every QGroupBox in a window and renders the frame alone, without its children, into a transparent ARGB image. It then checks that the rectangle of each visible direct child is one plain colour, meaning the frame drew no line or caption there. A child may reach over the frame's own edge by design, so I clip its rectangle to the frame's rect inset by 2 pixels and skip children that end up empty or are hidden. I compare every pixel against the one at the clipped rectangle's top-left. Rendering the frame without DrawChildren isolates what the frame itself paints, and that is better than inspecting geometry, because styles place captions differently. The helper returns the object names of the controls that are crossed, so a failing test says which one. The support, results and main window tests can then compare that list with an empty QStringList.

For the answerer, SeenMessage gains width and windowIcon fields. poll fills them from box->width() and from whether box->windowIcon() is non-null. The second-copy test can then check that the box shows an icon and is wide enough for its title.